The terminal UI's interactive layer is only half wired. Opening the commands overlay draws an empty surface. Typing a slash command in the composer never brings up the completion popup. Keys typed into the terminal are ignored, and only Ctrl-C, which arrives as SIGINT, does anything. I want the commands overlay to list the available commands with the current selection. I want the completion popup to appear while I type in the composer. I want the highlighted completion to be what gets accepted, and the browse selection to stay visible on screen. Without these, the session cannot be driven from the keyboard.

Right now the frame code treats two surfaces as placeholders. In `draw_overlay`, the `CommandsOverlay` case returns an empty row map without drawing into the buffer. `draw_screen` passes `.completion = nullptr` to `ui::draw_frame`, so the popup region can never open. On the input side, the controller's `dispatch_input` discards every `ClassifiedInput` and returns false. Ctrl-C still ends the session, but only because it arrives as SIGINT. I am replacing that stub with a call into the session's input dispatch. Once keys actually move selections and edit the composer, the frame has to show the results.

For the commands overlay, I call `commands::draw_overlay` with the state, keybindings, palette and `app.commands_overlay.selected`. It still returns no row map, since the overlay has no clickable rows to map yet. For completion, I add a small `completion_for` step. It asks `app.completion.candidates` for a list built from the commands catalog and the skills report. It then turns each candidate into a row using `skill_command_label` and `entry_description`, and copies across the selected index. The `CompletionList` is kept next to the rows. That way, after drawing, I can read the label of the candidate that was actually highlighted, without rebuilding anything from row text.

The popup must stay hidden when `composer_accepts_input` is false or a browse selection is active. That matches how browsing already suppresses the file picker. The chosen label is recorded only under four conditions: no overlay is up, the layout reports `completion_open`, a list exists, and `selected` is strictly less than the candidate count. An empty or stale index then yields no label instead of reading past the end. `store_results` still clears the completion state every frame. It now records the label through `set_shown` instead of assigning `shown_label` directly, so the completion object owns that bookkeeping. Before drawing, `draw_frame` calls `app.completion.refresh(app.composer)`, so the candidate set follows the composer text of this frame rather than the previous one.

Two pieces of frame logic belong on `App`, because input dispatch needs them too. The local `frame_palette` helper picks the theme picker's highlighted theme when the picker is open, and otherwise the current theme. I am replacing it with `app.resolved_palette()`. I still need to confirm that the member keeps the same preview-theme and monochrome behaviour. The second piece is in `store_results`. After the layout is stored, I call `keep_browse_selection_in_view`. If that moves an existing selection, I set `redraw` back to true so the next frame shows the corrected selection. A selection that was empty to begin with never forces a redraw.

I considered building the completion rows inside `ui::draw_frame` itself. The UI layer currently receives a prepared candidate structure, though, and the label logic lives under `commands`. Preparing the rows here keeps the drawing code ignorant of the catalog and of skills.

Tests should cover several cases. A composer holding a partial slash command with no overlay should draw the popup and record the highlighted candidate's label as shown. Browsing, or a composer that rejects input, should suppress both the popup and the label. An out-of-range selected index should record no label. The commands overlay should render with its selected row. A browse selection that gets pulled back into view should leave `redraw` set. Finally, input sent through `dispatch_input` should reach the app instead of being dropped.